When a zip member is unpacked over a file that already exists in the output folder, the existing file is replaced as soon as unpacking starts. If the member then fails a check, such as a bad CRC, a wrong password or a decompression error, the partial file is deleted and the user loses both the new and the old copy. Unpacking should keep any existing file untouched until the member has been fully decoded and verified. Only then should the new file take the name. Folder entries and missing parent folders should still be created as they are now.

Today `UnpackMember` takes a full `target` path that the caller builds from the output directory and the stored name. It calls `out.Create(target)` straight away. If that fails, it runs `frame::MakeParentDirectories(target)` and tries once more, returning `SystemCode(SysCall::CreateFile, kPlace, 0x01)` if the second try also fails. According to the header comment, the file is deleted again on any failure. Because `Create` opens the real name directly, an older file of the same name is already gone by the time the CRC or MAC check can reject the member. Folder entries in `zip_unpack2` go through `frame::MakeDirectoryEntry` with the same full target path.

The cause is that the output file holds its final name for the whole decode. I want the member written somewhere provisional and given its name only once every check has passed. A higher-level object should own that: `frame::OutputTree`, opened on the resolved output folder. Its `CreateFile` takes a stored name, makes any missing folders, and hands back an `OutputFile` whose commit does the rename. Its `MakeFolder` takes over from `MakeDirectoryEntry`. The pea unpacker needs exactly the same behaviour, so sharing one tree type is better than adding temp-file and rename logic to `UnpackMember`. The pea side also drops its own create-then-make-parents retry in favour of the tree.

So `Session` gains a `frame::OutputTree tree` member. `OpenSession` opens it right after `ResolveOutputDirectory` succeeds and before the progress window opens, so a bad output folder fails early with the tree's own code. `UnpackMember` now takes the tree and the stored name instead of a target path. It passes the same `SystemCode(SysCall::CreateFile, kPlace, 0x01)` as the failure code, which keeps the reported code stable. Both `zip_unpack1` and `zip_unpack2` pass `entry.name.c_str()`. The header declaration and its comment change to describe the new contract: the file is named by its stored name below the output folder, and an old file stays until every check has passed. The `frame/entries.h` include goes away in favour of `frame/output_tree.h`.

I am keeping the `target` string in both callers. `zip_unpack1` probably still uses it for the overwrite prompt, and `zip_unpack2` passes it to `ui::ErrorNotice` when `ask_on_error` lets the user continue. Those messages should still show the full path. I still need to check that the tree resolves stored names, including any backslash separators and the trailing slash on folder entries, the same way `target` was built. Otherwise the prompt could name a different path from the file that is actually written.

There are several edge cases. A member that fails partway must leave no stray provisional file behind, and the old file must be unchanged. `OutputFile` and the tree need to clean up on that failure path, and that needs confirming rather than assuming. A member whose parent folders do not exist yet must still succeed on the first attempt. A folder entry must keep its attributes and its creation and modification times through `MakeFolder`. When `ask_on_error` continues after a failed member, later members must still unpack normally.

Tests should cover these cases. Unpack a member with a corrupted CRC over an existing file and assert that the old contents survive and no extra file appears. Unpack a valid member over an existing file and assert that it is replaced. Unpack a nested member whose folders are missing. Unpack a folder entry and check its times and attributes. Run `zip_unpack1` on a single member to check that it goes through the tree as well.